A table cell, a setting and an encoder argument can each hold a whole number, an hh:mm:ss time or a start/end range. Today each layer probably reads that text by its own rules, so the same input can be accepted in one place and refused or read differently in another. I want one set of rules, shared by all layers, for whole numbers, times, time ranges and blank trimming. Then a value that works in a cell also works as a setting or an encoder argument, and the behaviour on bad input is the same everywhere and pinned by tests.

Whole-number, time and range parsing is probably repeated in several layers, each with small differences: whether blanks are trimmed, whether a leading plus is taken, whether minutes past 59 pass. That drift is the real problem. Tightening one copy would leave the others out of step, so I want a single reader of each kind in a shared text namespace: ParseWholeNumber, ParseTimeText, RangeSeconds and TrimBlanks. Every caller then goes through these. The lenient decimal reader, ParseLenientNumber, stays a separate thing. Whole numbers must not take its comma or point rules, and "1.5" has to be refused as a whole number.

The rules need to be exact. A whole number may have blanks around it and an optional plus or minus sign. Empty text, a lone "-", a decimal, trailing letters, or a value too big for int64_t must fail and not wrap. A time is strictly three colon-separated fields. Hours have at least two digits and may have more, so "100:00:01" is 360001 seconds, but "0:00:01" fails. Minutes and seconds are two digits below 60. A leading blank, a fourth field or any non-digit fails. A range is end minus start in seconds. An end before the start gives a negative length and is not rejected here, because callers probably decide what that means. If either end does not parse, the range fails. Trimming removes spaces, tabs, CR and LF, and text that is all blanks becomes empty.

The test should go through a table of these cases for each reader. Where a read succeeds it should also check the value, and each failure message should name the input text. The existing per-layer parsers then need to be switched over to these readers, and each call site needs a look for anything that relied on looser rules.